When a toolbar button changes its own size, for example when a drop-down arrow is turned on, the bar leaves its neighbours where they were. They overlap the button, and the bar does not grow to fit. Separately, when the bar's image list is destroyed, buttons keep their image indexes into a list that no longer exists. The bar should re-place its controls and make room, and buttons should drop their pictures when the list goes away.

Today the bar re-arranges through ResizeButtons, which runs when the image list signals Changed. A button that re-measures itself, say through SetDropDownButton, sets its own bounds in Measure and never tells the bar. So the separator after it stays put and the bar keeps its width. I'll give the bar a hook that a control calls once its size has really changed. Measure compares the old size with the new one and calls it only when the two differ, so unchanged measurements do no extra work. The hook returns early while Arranging() or IsLoading() is true, which guards against re-entry when Arrange itself resizes buttons. It also skips widgets that are not in controlOf_.

When the image list is destroyed, its Changed signal never fires. I'll connect to QObject::destroyed and set each child button's image index to -1. The test should check that turning on the drop-down arrow widens the bar by the button's growth and moves the separator to sit 24 pixels after B(1).